Several lines in the peer process launcher, its header and its tests run past the project's line length limit. They pack the parameters of PeerProcess::start and long test expressions onto single lines. Rewrap them to fit the limit, so the code passes the formatter and reads consistently, with no change in behaviour.

The definition of PeerProcess::start puts the executable and sockets parameters on one line, and the scratch_dir and limit parameters on another. Both lines run past the column limit the rest of the code keeps to. The declaration in the header has the same problem on its first line. Its later lines already give each parameter its own line, so the definition should follow that pattern. Giving every parameter its own line, aligned under the opening parenthesis, matches what the formatter would produce. Hand-picked breaks would not survive the next formatting run.

Only layout changes. The signature, the default limit in the header, and the body that creates the peer directory with mkdtemp all stay the same. The tests have the same kind of overflow. One is an EXPECT_EQ on the INVALID_MESSAGE reply. Another is the INSTANTIATE_TEST_SUITE_P block. A third is the start call in ListenDelayHoldsBackReadiness. They get rewrapped the same way. No new test is needed; the existing suite should still build and pass unchanged.